Walking a component set live through its typed view goes wrong when components are added or removed during the walk. An addition in a priority that had no run yet, or one that sorts before the walk's place, shifts entries under the iterator, and blanks being squeezed out move them as well. The walk then meets a component twice or skips one. I want a live walk to behave like a walk over an ordered tree: it never meets a component removed before it gets there, it meets every one added after its place, and it meets nothing twice. Copying first should stay an option, not a requirement.

Today the `ComponentSetView` iterator keeps a pointer to the set's vector of runs and two plain indices, a run and an entry. It moves on with `++entry` and then skips blanked entries and finished runs. This works as long as nothing moves. An erase only blanks an entry, so a removal made during a walk is seen correctly. Anything that moves entries breaks the indices. Inserting into a run shifts every later entry right. Creating a run of a new priority shifts every later run. `squeeze` compacts a run and pulls entries left. After a shift the iterator revisits an entry it has already met. After a squeeze it jumps past live entries. The header comment already admits this: it only promises to see an addition that sorts after the walk's place in an existing priority.

The fix is for the walk to remember a key, not just a place. The set's order is priority, then creation number, so the pair is a full key. I'll add a `Cursor` that holds the run and entry indices plus the priority and creation number of the entry it stands on. `ComponentSet` keeps a `layout` counter, and the cursor carries the value of that counter from when it last settled. The counter goes up whenever entries may have moved: on every insert, again when a run is created, in `squeeze`, and in the method that compacts every run. If the counter is unchanged, advancing stays a cheap `++entry`. If it has changed, advancing finds the run with `runIndex(priority)` and uses `upper_bound` on creation number within that run. That lands on the first entry past the key, whatever moved. If the run is absent, entry zero of the next higher run is already the right place. `settle` then skips blanks and finished runs and records the new key.

I could re-search by key on every step, but that adds a binary search to every step of every walk, when most walks mutate nothing. I could swap the vector of runs for a real ordered tree, which gives these semantics for free, but it costs locality in the common case the runs were built for. Banning mutation during live walks is what we have now, and it leaves the view as a trap. The counter keeps the fast path and pays for a lookup only after an insert or a squeeze.

A few edge cases matter. The component under the cursor can itself be erased or squeezed away. The key still locates the next entry, because `upper_bound` needs no surviving entry. The end has to stay the end even when a run is added later, so `settle` parks a finished cursor at `kNoBlank`, and `end()` uses a default `Cursor`. A run index past the size compares as the end. Iterator equality can keep comparing run and entry. `first()` settles from run zero. Erase without a squeeze doesn't bump `layout`, which is fine, because blanks are skipped in place.

`runs()` goes away, since anything walking raw runs would get around the key. Callers of it still need a look. `placeOfRun` becomes an index-returning, const `runIndex`, so that the const `advance` can use it. `squeeze` can no longer be static, because it bumps `layout`. The view comment needs rewording to the new promise, while still pointing to `copyComponents` as the cheaper choice when a walk creates or destroys components.

The test should walk live through `getComponents` alongside the ordered model, and in random steps delete young components other than the one just met and create new ones across several priorities. Some of those should be registered out of order. At every step the walk must meet exactly what the model's walk meets, and both walks must end together.